The amplifier stage window shows messages that the analysis code writes as fixed Chinese UTF-8 strings: why a stage can't be computed over a range, and the reply after exporting an S2P file. These can't be translated and tie the analysis to one language. The window should show the same messages in translatable form, consistent with how the response window and console now report sweep problems.

Today BitBtn4Click asks StageProblem for an optional std::string and wraps it with Q() before showing it. BitBtn5Click takes the console-style std::string answer from ExportStageTouchstone and shows it, dropping the prompt mark with substr(1). The wording lives in the analysis layer, out of reach of tr(). The same move is under way across matching: the sweep range check becomes FindSweepRangeProblem with SweepRangeText, and yield checks get YieldRefusal with YieldRefusalText. StageProblem will return a StageRefusal code instead, with StagePoint gaining an outsideDevice flag, so the stage window should follow that pattern rather than keep converting UTF-8.

So I pull in sweep_texts.h, show StageRefusalText(*problem) for a refusal, and build the export reply through ExportAnswer, giving it the export's outcome and the chosen file name, keeping mid(1) to drop the prompt mark. Tests should check that each refusal kind (bad range, networks at different Zo, frequency beyond the transistor file) maps to its own text, and that a successful and a failed export both read correctly without the leading mark.